When a window loses focus or loses mouse capture to another window while a control is held pressed, the control never learns that the press is over. It keeps its pressed look, its drag, and any repeat timer. On close, the hover and the press get their end events, but the manager keeps pointing at those controls and does not release the capture, so later messages can end them a second time. Mouse-move and hover events also drop the key-state wParam. Every press should end exactly once, and controls should see the real modifier and button state.

Today WM_KILLFOCUS only calls ReleaseCapture when m_captured is set, and m_click is left alone. WM_CAPTURECHANGED is not handled at all, so when another window takes the capture, m_captured stays true and the control stays pressed. WM_CLOSE sends EVT_MOUSELEAVE to m_hover and EVT_BUTTONUP to m_click but clears neither and releases no capture, so a later WM_LBUTTONUP or leave message ends them again. I'll put the close handling in a helper that nulls each pointer before sending, and releases capture for the press. Losing the mouse is different: the release, if it comes at all, goes to another window, so sending EVT_BUTTONUP would act like a click. Instead I'll clear m_click and send EVT_KILLFOCUS. That ends the pressed look and the drag without firing the action. The scroll bar already needs to stop repeating and dragging on a focus loss, and its tests should check that.

In WM_CAPTURECHANGED I must ignore our own ReleaseCapture. So ReleaseCapture clears m_captured and m_dragging before calling ::ReleaseCapture. The handler then also checks that lParam isn't our own hwnd. OnMouseMove and OnMouseHover take wParam and forward it, and the header declarations change to match. Tests should cover four things: the forwarded wParam; that close sends exactly one leave and one button-up even when later messages arrive; that capture is freed on close; and that killfocus or SetCapture elsewhere produces exactly one EVT_KILLFOCUS and no EVT_BUTTONUP.